Each QX61 meter class builds its hourly statistics with its own copy of the same per-day, per-hour loop. Each copy clears the day row and totals, finds the hour's record, walks the error periods and adds up the hours. These copies have drifted apart, and every fix has to be repeated in several places. I want one shared hourly walk that each class extends only with what is its own, so the classes produce the same hourly and daily rows as before. The day row should be fillable from a day's hourly totals. The "model 1" checks should be written so their meaning is readable.

This file holds helpers shared by the QX61 statistics classes. BeginDayHours clears DayRow, zeroes ErrorTotals and the four hour counters (TmaxHours, TminHours, TdtHours, TerrHours), and resets HoursAfterLastRecord. It also sets StatementDayIsLastDay when there are records and the last record's stamp falls on the same day as the date. QX61Modif has its own StartHourStatistics that does nearly the same clearing, and Modif06 runs a full hand-written hour loop. The hour loop is being moved into a walk object that the classes subclass, with the header already gaining StatementWalks.h. Once that walk exists, it should own the start-of-day state itself. BeginDayHours and its declaration, together with the RunHourRows template, then have no callers, so I drop them rather than keep two ways to begin a day. Before deleting, I still need to confirm that the walk clears everything BeginDayHours did, including HoursAfterLastRecord and StatementDayIsLastDay. Otherwise days after the first would inherit stale counts.

I also need a way to fill the day row from a day's hourly totals, for cases such as a missing day record. I add TakeHourlyAmounts to copy heat, E2, M1, M2, M3, PlusDM, MinusDM, P1 and P2 from the hourly aggregate. It does not copy DM; it recomputes it as M1 − M2. That way the deviation matches the masses actually stored, and a stale or separately accumulated DM in the aggregate cannot leak through. Temperatures stay with TakeDayTemperatures, which already has the checks for them.

The literal 1 in SetDayRowTexts and ReadSummaryEnd marks the single-flow model, where M2 and its derived texts are not reported. I replace it with kModelQX61_1. I still need to check that this constant is defined with value 1 and is visible here. If it is not, the two-channel columns would silently change.

Tests should cover several things. Consecutive days should start from cleared totals. A day filled from hourly amounts should get DM equal to M1 − M2 even when the hourly DM differs. A model-1 meter should still show no value for M2, DM, PlusDM and MinusDM and skip the M2 summary check. Modif06 rows, including operating time computed from errors when the mains were off, should match what they were before.